On high-DPI screens the demonstration window, like the other drawing areas, shows strokes blurry and jagged. Pictures are composed at logical-pixel size and then scaled up. Strokes should render crisply at the screen's real resolution, with smoothed edges on by default, following the smooth-strokes display option.

Today CDemonstrationWidget builds m_picture at kWidth by kHeight minus kButtonRise, with no pixel ratio. On a dense screen the image therefore holds one device pixel per logical pixel, and Qt stretches it when painting. paintEvent also copies only event->rect() out of the image. That works only while image pixels and widget coordinates are the same units. Once the canvas carries devicePixelRatioF(), its image holds more pixels than the widget's logical size, so a source rectangle in logical coordinates would pick the wrong region. I'll draw the whole image at the origin instead and let the QImage's own device pixel ratio do the mapping. The widget is fixed-size and small, so repainting it fully costs little.

I'll switch antialiasing on in the constructor so it starts on. The owning view probably sets it from the document option before each run. The drawing frame and other views need the same ratio and smoothing. Tests should pin down that a ratio-2 canvas has doubled pixel dimensions and keeps its logical size. They should also check that copies keep the ratio and that smoothing appears only when enabled.